The scene's service interfaces do not give the landscape cull and sky what they need from the engine. A scene cannot learn the current frame number, the debug level set by engine event 11, the view setting set by event 10, a handed-in camera's view matrix, or the engine camera's world matrix. The environment colours come back as float colour values, but the sky is drawn with packed 32-bit colours. The sky and sound members have unclear names and are scattered through the world interface. Quad batches can only be drawn or cleared through the world. Scenes should be able to get all of this directly, so they can be written and tested against recording fakes.

The engine-side interface has a few per-frame facts: ambient colour, clear colours, the sun direction setter, and `EnvironmentColour(which)`. That last one returns a `plat::D3DCOLORVALUE`. The recording fake computes it as which/8 in the red, green and blue channels, so nothing checks it against real data. The world-side interface is spread out. `CreateSky`, `SkyLevel` and `ReleaseSky` sit in one place. `SkyOn`, `UpdateSky` and the three sky renders sit further down next to billboard drawing. The sound step and stop are named `UpdateSceneSound` and `StopSceneSound`. `DrawQuadBatch` and `ClearQuadBatch` go through the world even though the batch came from the world's `NewQuadBatch` and is an object in its own right.

The need comes from the cull and render paths. The portal walk wants to trace itself when the debug level is 2 and draw outlines whenever it is non-zero. The dynamic light selection wants a flag that says whether to centre on the cull's own view or on the engine camera. It also needs both matrices, the camera handed to the cull as a view matrix and the engine camera as a world matrix. A frame number is needed to mark work done once per frame. The sky is drawn with five environment colours plus the environment's own colour as packed values, so a float colour only forces a conversion back.

I will put these on the engine services as plain queries: `FrameNumber`, `DebugLevel`, `ViewValue`, `ViewOf(const CZPH_Camera&)` and `CameraWorld`. `EnvironmentColour` becomes a `uint32_t` indexed 0 to 5. `CZPH_Camera` only needs a forward declaration, since it is taken by reference. I chose `ViewOf` over handing the scene a camera type with methods it would call itself. That keeps the scene code independent of the camera class, and it lets a fake just reinterpret what it is given. In the real engine these map to the timer's frame count, the statistics level, the collision debug value, `camera.ViewMatrix()` and `m_camera.WorldMatrix()`. I should still check that those are the fields events 11 and 10 actually write.

On the world side I will group all the sky members after `ReleaseSky`. `SkyOn` becomes `SkyCreated`, because the question really is whether `CreateSky` has run. I will shorten the sound names, keep `Spawn` beside them, and keep the billboard batch clear and draw together. `DrawQuadBatch` and `ClearQuadBatch` go away. The batch should draw and clear itself, so `CZPH_QuadBatch` needs `Draw` and `Clear` members, and every place that called the world versions has to switch over. The renaming is not cosmetic for implementers. Every fake and stub world overrides these pure virtuals, so each one needs the renames, and the engine stubs need the five new queries. The landscape scene's sound walk and `EndWalk` must call the new sound names.

There are a few edge cases. `EnvironmentColour` with an index above 5 is out of range, and callers should stay within 0 to 5. The debug level and view value are signed. I will treat them as "non-zero" and "equals 2" exactly as described and not as booleans. The stubs return an identity matrix and zeros so that scenes without a camera still behave.

Tests should pin down the following. The sky receives the six packed colours unchanged; the recording fake returns distinct values 0xFF000001 through 0xFF000006, so any mix-up of index shows. The frame number the fake reports (7) reaches whatever stamps it. A quad batch's draw and clear calls land in the world's ordered call log at the right point in the frame. The sound step and stop still happen once per touched sound and once per sound that drops out of reach. `SkyCreated` gates the sky update and drawing.